The number reader's tests leave two gaps. They never feed it ':' or '/', the bytes just above and below the digits, so an off-by-one in a digit check could slip through. And the long-run test always starts from a fresh reader. In real input a run of white space often follows a rejected line that itself ended in hundreds of spaces. I want both cases covered. A digit next to ':' or '/' must end its number like any other junk, and a lone ':' or '/' must read as a non-number. A run must end correctly at every offset after such a line.

The table in ReadNumberTest already covers junk after a number, such as "5x" and "1e5", and a bad sign, such as "--5" and "- 5". Both give the number, if any, then kNaN for the rest of the line, then the next line's value. None of those inputs puts ':' or '/' next to a digit. Those are exactly the bytes a check like "byte minus '0' below 10", or a hand-written bounds comparison, gets wrong when it is off by one. So I'll add "5:", "9/", a bare ":" and "/", and "-:5" after a sign. Each should follow the existing pattern: the number where there is one, kNaN, then 6 from the next line, then kEnd.

RunsEndAtEveryOffset builds runs of mixed white space up to kLongestRun, which is 3 * 256 + 1. It puts a 7 after each run, then kLongestRun spaces and "x\n-4", and reads it whole and in 97-byte chunks. Every case starts at byte zero of the stream. The block scan probably keeps state from earlier work, such as block alignment, buffer position, or spaces already skipped. A discarded line that leaves a long tail of spaces right before the run is the case that state could mishandle, and the current test never produces it. I'll prefix the same input with "x", kLongestRun spaces and a newline. That line reads as kNaN, then the original expectation follows: 7, kNaN, -4, kEnd.

I'll store the input in a local so both expectations use the same string. The failure message will say whether the discarded line was present, along with the run length and chunk size. Running every length with both chunk sizes doubles the work but stays small. If either group of cases fails, the fix belongs in the reader, not the test.